Today the main MDI frame is an unowned top-level window, so it gets its own taskbar button. The application's window carries the title but is never shown. The taskbar should instead show the application's title through that window, with the frame belonging to it. Closing from the taskbar button should still close the frame properly.

Right now the backend creates the application window as a WS_POPUP with no size and no caption, and never shows it. The comment says it carries the title. But the frame form is created with a null parent, so Windows gives the frame the taskbar button and its caption, not "setup". The fix is to create the frame owned by the application window. The frame then has no button of its own. The application window gets a caption, a system menu and a minimise box so its button behaves. It stays zero-sized, placed at mid-screen. It is shown with SW_SHOWNOACTIVATE when the frame becomes visible, so it does not take focus from the frame.

The application window's class is a copy of the form class, and the form class's window procedure expects a form. So it needs its own procedure. WM_CLOSE from its taskbar menu should post WM_CLOSE to the frame, found as the parent of the current MDI client, so the frame asks its own question. The test should pin down three things: the frame's GW_OWNER is app->Handle(), that window's text is "setup", and it is visible alongside the zoomed frame.